The label-modes test in the player's position tests is flaky. It clicks the time label and reads its caption immediately. The click is only posted to the app, though, so the caption can still show the old mode when it is read. The test should check each of the three label modes reliably, without failing at random.

ClickLabel sends a "click" request for Form1's LabelTemps through client.Request and asserts the request succeeds. That reply only means the click was posted. The app handles it some time later. The test then calls Value("Caption", "LabelTemps") straight away and compares it with " 00:00", " 03:00" and "-03:01" in turn. That races the app's handling of the click and can read the previous caption. I want to state the posting behaviour in a comment on ClickLabel so later callers don't fall into the same race.

The fix is to poll rather than read once. WaitFor already takes a property, an expected value, a timeout and a control name, so I use it with 30000 as the timeout. I loop over the three captions in order, one click per caption, so the sequence stays the same as before. When the wait fails, I stream the current caption into the failure message so it is clear which mode the label got stuck in. The later seek-bar checks after clicks may need the same look, but this case is the one I'm fixing now.